When the game is started on a machine with no reachable display, for example over SSH with no X or Wayland server or with DISPLAY pointing nowhere, SDL quietly falls back to a driver that draws into nothing. The game then runs on unseen and never exits. It should instead stop at once with exit status 1 and one line on stderr saying why no window could be opened. Drawing offscreen should still work when a driver is asked for by name, which the scripted checks depend on. Other window failures should also explain their cause, not only say that they failed.

Today startVideo sets a Mesa override and two touch/mouse hints, then calls SDL_InitSubSystem for video. It logs and returns false only if that call itself fails. After that, initWithRect creates the window and the GL context and logs SDL_GetError when either is missing. The callers only learn that the result is null. The executable prints "no window could be opened" and the Application path logs the same thing, with no reason given. The real gap is that SDL does not fail when there is no display. It picks the "offscreen" or "dummy" driver and carries on, so every one of these checks passes and the game loops unseen.

The cause is SDL's driver fallback. The check has to happen right after the subsystem starts. I ask SDL_GetCurrentVideoDriver which driver it chose. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is unset or empty, nobody asked for an invisible driver, so I shut the video subsystem down again and fail. If the hint names a driver, offscreen is taken on purpose, which the scripted checks rely on. So I compare against the hint rather than refusing those drivers outright. I could look at DISPLAY and WAYLAND_DISPLAY myself instead, but a DISPLAY that names no server would get past that check. Asking SDL what it actually picked covers that case.

To get the reason to the callers, I keep a function-local static string in the anonymous namespace. A small fail helper stores the sentence, logs it with the "GLView: " prefix and returns false, so every failure site stays a one-liner. The SDL init, window and context failures all go through it. create and createWithRect clear the string first, so a success leaves it empty, and a new static getOpenError exposes it. The header must declare it and document that it is for the main thread only, since it is a plain static. The comments on create and createWithRect should say that null also means there is no display. The message itself says what to do: DISPLAY or WAYLAND_DISPLAY must name a running server, and SDL_VIDEODRIVER=offscreen draws without one.

Callers need updating. main's stderr line and Application::run's log line should append getOpenError(). The comment at the top of main should mention the exit with 1. Paths that fail before startVideo, or an allocation failure in create, would leave the string empty. The line would then end in a bare colon, which is acceptable but worth knowing. SDL_GetCurrentVideoDriver can return null, so that case is guarded before the strcmp.

A test should run the executable under env with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and DISPLAY set to a server that does not exist. It should check that the process exits with status 1 within a timeout. It should check that "dunkora: no window could be opened: " appears exactly once on stderr. It should also check that no "frame time" line reached stdout, which proves nothing was drawn. The existing tests that set the offscreen driver explicitly should keep passing, which confirms the named-driver path still works.